When a scene file gives a map a switch list (`submap_on`) or a weight list (`probability`) that is shorter than its sub-map list, the command-line manager should still render it. The picture should be the same as if the scene had spelled out the missing entries: switched on, with weight 1. The run must succeed, and no error mentioning "undefined" should appear. Hand-written or older scenes commonly leave these lists short, so this case has to work.

The other tests being written around this say that loaded switch and weight lists follow the sub-map list at the map's next update, the same as after any edit to that list. A missing switch becomes on, a missing weight becomes 1, and entries past the last sub-map are dropped. I want the CLI level to show the same thing through a full load and render. The risk is that the manager or the renderer reads a short list directly before that update has run, and then either fails or reports an undefined value. Where the lists are read on the render path still needs a look. I would rather have the map bring its lists to the sub-map length than have every reader guess at defaults, because an edit of the sub-map list already produces that state.

For the test I reuse the parquet scene through `ParquetWith`, which swaps one list's text for another. The switch list is four entries long, so a two-entry version and a version with the same values written out in full should render to identical pixels. The weight list is handled the same way with [3, 1] against [3, 1, 1, 1]. Comparing the two pictures pixel for pixel checks that the defaults are exactly on and 1. I also check that stderr never contains "undefined", which catches a missing entry that leaks out as a script value instead of a default.